The self-extractor takes no command line. It always asks for the destination folder and asks before overwriting, so scripts and installers cannot run it unattended. It should accept options: a target folder, overwrite yes/no, quiet, test, list and help. It should also say what went wrong when it is given an option it does not know.

Today this file holds only the stub's fixed CP932 texts: the message caption, the window title and the folder-dialog caption. Nothing here describes a command line, because the entry point ignores its arguments. Now that the stub parses -o DIR, -y, -n, -q, -t, -l and -h, it needs a usage text. That text is shown for -h, and also when the parser rejects the arguments, before the stub exits with a failure. I keep the text pure ASCII so the same bytes are valid CP932 and need no conversion. I keep it to one synopsis line plus the exit codes 0, 1 and 2, because the stub's size is fixed. The long explanation of each option belongs in the README and in `qza sfx --help`, which probably grows a matching section through verbHelpText.

The usage has to agree with what the option parser accepts. -y and -n exclude each other, and only one of -t, -l and -h may be given; the bracket grouping in the text should show both rules. On Windows it goes through showText as a message box, so quiet mode suppresses it; on a terminal it goes to standard output. A test could check that the sfx help text and this usage name the same options, and that the exit codes listed here match what the stub actually returns.